Opening the progress store currently checks the whole history file, page by page, on the interface thread the moment the launcher loads. After years of use this makes startup slow. The check should happen without holding up the launcher, and any damage it finds should still be reported to the learner exactly once.

Today progress() builds history::Store on the interface thread. The constructor opens and checks the file right there. Then tellProgressTrouble() is called straight away, so any kept-aside or unwritable state gets said at once. The trouble handler posts the message with QTimer::singleShot on qApp. The store is moving its opening to its own thread and takes a callback to run once the check is done. That means I can no longer call tellProgressTrouble() synchronously, because the answer isn't known yet. The callback also fires on the worker thread, so it must not touch any widgets there.

I'm making one lambda that queues tellProgressTrouble() onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. It guards against the case where no QCoreApplication exists. I pass that lambda both as the store's opened callback and as its trouble handler, so both kinds of report go the same way. A test should damage a page, then load the launcher and check that the learner is told exactly once, naming both files. It should also check that the next test lands in the new file.